A saved response-sweep CSV does not record which series or which measure its numbers come from. The command line alone does not make that plain. Every column is also written in full round-trip precision, unlike the runner's own output. The file should name its series and measure on a comment line, e.g. "series NAME, mean over steps 81 to 100". It should give the axis value as the command does and the statistics in the runner's significant-digit form, so the files read consistently and can be compared.

Today ResponseCsv writes the sweep command as a "# " line, then a header, then one row per ResponsePoint. Each row loops over value, median, q05, q95, mean and sd and calls run::AppendRoundTrip on every one, ending each with a comma, then writes the replicate count. The request's series and measure never reach the file. A reader has to re-derive what was measured, and the kFinalValue versus the late-window mean is easy to mix up. I am adding MeasureText(series, measure), declared in the header so other writers can reuse it. It names the series by model::kSeriesNames, which is the runner's column name. For kFinalValue it gives "value at step" and kLastStep; otherwise it gives the mean over kLateFirstStep to kLastStep, the same window MeasureOfRun uses. It goes on a second "# " line, so anything that already skips comment lines keeps working.

For the numbers I keep the axis value in round-trip form, because it has to match what ResponseSweepCommand prints. The five statistics switch to run::AppendSignificant, which the header comment says is 9 significant digits as the runner writes them. The one loop over six values has to split to allow that: value goes first, then each statistic follows a comma, and one more comma precedes the replicate count. The column order stays the same. Tests should pin both comment lines for each measure, an exact row for a known point, and the unchanged header.